When the operator loads a band-set file, or the factory defaults, that has been cut short or damaged, the list quietly takes whatever sets and bands survive. Loading should be refused instead. The operator should be told which file it is, which set or band is broken, and where the file stops. That way a partial list never replaces their whole one.

Today `CBandSetList::Load` parses whatever lines it gets and stays silent when the file is unreadable. `LoadDefaults` only reports a file that cannot be opened. So a defaults file that ends partway through a set, or a band that lost its `kEndOfBand` line, would replace the operator's sets with part of them. The guard already knows band-set records. Instead of keeping the old `bCutShortRefused` flag, I'm describing the layout fully: the title code, the inner end line, the inner codes, the inner title code and the noun "band". That lets the guard's `Damage` name the broken set and the broken band.

I'll add a static `CheckWhole(pOwner, path)` that the load dialog calls before `Load`. It returns false after `TellDamaged` has shown the box. A missing file gives an empty line list. What `Damage` makes of that still needs a look. `LoadDefaults` will return false for damaged defaults too, and its header comment has to say so. Favourites get the same check. Tests should pin down three things: a file cut inside a band is refused and named, defaults cut short leave the list untouched, and a whole file passes.